UTF-8 validation is slower than it should be on mostly-ASCII input, because it decodes every byte individually even though plain ASCII needs no decoding. Validation should get faster on such text without changing which strings count as valid or how invalid bytes are replaced.

Right now is_valid_utf8 calls decode on every position and advances by the decoded length, even when the byte is below 0x80. Most of our text is ASCII, so nearly all of that work is wasted. I plan to add a fast path. When at least eight bytes remain, I memcpy them into a uint64_t and test against 0x8080808080808080; if no high bit is set, I skip all eight. Otherwise I handle a single ASCII byte directly and fall back to decode only for non-ASCII. Using memcpy avoids unaligned reads and is independent of byte order, because the mask is the same in every byte lane. I'm leaving the lossy conversion alone for now, though it probably benefits from the same trick later.

The risk is at the edges. An invalid byte can sit just after an eight-byte block, inside one, or in a tail shorter than eight bytes. A truncated sequence can also come right after a long ASCII run. The tests should place faults at and off eight-byte boundaries, and include a valid multibyte character surrounded by long runs. They should also check that the lossy output still inserts FFFD at the right places.